Every program built on the class library pays a start-up cost to name its registered classes. ClassNameOf runs each type name through the C++ runtime's general demangler. That code is large and has to be paged in at every launch, even though the names involved are ordinary class names. Plain class names should be produced without touching the demangler. Output must not change.

ClassNameOf caches names per type_index under a mutex. On a cache miss it calls Demangle. That function hands type.name() to abi::__cxa_demangle and falls back to the raw mangled string on failure. It then strips everything up to the last "::" that sits outside any template argument list and widens the result to a wstring. The cost is the __cxa_demangle call. For the simple, non-template class names a program registers, the name can probably be read straight from the mangled form: a length-prefixed source name, or a nested-name sequence whose last component is the class. That avoids pulling in the runtime's demangler at all.

I plan to move the name handling into a separate MangledName header with two entry points. ReadMangledClassName returns an optional string and declines anything it can't parse directly. DemangleClassName keeps the current full-demangle-and-strip behaviour as the fallback, so templates and other unusual cases behave as they do now. Object.h probably has to bring in <optional>, or the new header does, and that still needs a check. The local helper becomes a thin wrapper, ClassNameFromMangled, so the caching logic stays untouched. Tests should check that the direct reader and the fallback agree on namespaced classes, nested classes, and templated classes whose arguments contain "::". They should also check that when the direct reader declines a name, the fallback still produces it.